The menu bar has no way to show or hide the web address column in the entry list. Users want a command in the menus that toggles that column. It should always be available, like Hide Passwords, whether or not a row is selected or the editor is open, so the list can be made narrower or fuller as needed.

Today the menu bar test counts 16 commands. With a list shown and no row chosen, ten of them are enabled: Export…, Find, Hide Passwords, Import…, Log Out, New Account…, New Entry, Quit, Recycle Bin and Users. Choosing a row enables all of them. Toggling the web address column is not among them, so I am adding a "Web Address Column" command. It should sit with Hide Passwords as a view-level toggle, enabled no matter what is selected, and not be tied to the selected row.

Because it is always enabled, the test's "always" list gains "Web Address Column". Alphabetically it comes after "Users", which matches how the enabled() names are compared. The total rises to 17, and so does the count of enabled commands once row 0 is selected. The test should keep checking that the command stays enabled after Ctrl+N opens the editor, which the existing `enabled() == always` check already covers. The menu construction and the column-hiding logic in the list view still need a look. I probably want the toggle to be checkable and to reflect the column's current visibility.